Saving a single setting to an INI file should not depend on being able to create a new file next to it. Today a write fails when the file sits in a folder that accepts no new files, even though the file itself is writable. It also breaks hard links, because the path ends up pointing at a different file from the other links. Settings should be written in place when needed, should keep hard links intact, and should leave the old contents untouched if the write fails. Files saved by editors in other encodings, with byte-order marks or with other line endings, should come back in that same form.

Right now `IniFile::writeString` reads the contents, builds the new bytes with `withValue`, returns false if that fails, and otherwise hands the result to `platform::writeFileAtomically(m_path, *updated)`. That helper probably writes a sibling file and renames it over the original. This gives all-or-nothing replacement, but it has two costs. The rename needs write permission on the folder, so a writable file in a mode-555 folder cannot be saved at all. The rename also installs a new inode, so a second hard link to the settings keeps the stale contents.

I want to route the write through a different platform call, `platform::replaceFileContents`, that decides how to replace the file. When the folder takes a new file and the file has only one link, the rename path is still the right choice. When the folder is read-only, or the file has more than one link, the contents have to be rewritten in the existing inode. I would rather add this as a separate helper than change `writeFileAtomically` itself, because other callers may depend on its pure rename behaviour. That still needs a look before I decide.

The in-place path is where care is needed. Writing over the file can fail part way, for example at the file size limit, and the old contents must still be there afterwards. So the helper probably has to put the original bytes back, or otherwise avoid leaving a half-written file. It must also truncate, since a new value can be shorter than the old one; emptying `J` shrinks the file. On the rename path, a failed write must not leave a temporary file behind in the folder. A missing file in a read-only folder cannot be created, so `writeString` has to return false there and leave nothing new in the folder.

For the tests, the read-only folder case uses a small guard that sets the folder to 555 and puts the owner's write bit back on destruction. The test has to run unprivileged, because root ignores the permission bits. It checks the exact CRLF bytes after two writes and that the folder listing still holds only `settings.ini`. The hard-link test compares the inode before and after the write and reads the new value through the other link.

The failure test lowers `RLIMIT_FSIZE` to four bytes past the original size and ignores `SIGXFSZ` so the process is not killed. It writes a 100-character value, then restores both the limit and the handler. It runs once through the rename path and once with a second link, which forces the in-place path. In both runs it expects false, unchanged contents, and an unchanged directory listing.

Separately, I want to pin down how editor-saved files round-trip. The cases are a UTF-8 file with a byte-order mark, a CR-only file, and UTF-16 files in both byte orders, where `Antenna` is quoted and must still read as `2`. After setting `Band` to 7, the test checks that the byte-order mark bytes are unchanged. It then decodes the output in the fixture's own encoding, requires no decode errors, and compares the text against the expected lines joined with the fixture's own line ending. These four fixtures need to exist under the `ini/` fixture path, so I should check that they are in place. The tests need `QStringDecoder` and the POSIX headers for `stat`, `link` and `setrlimit`.